The platform layer can write and read registry strings and create shortcuts, but it has no way to store or read a numeric DWORD value, remove a whole registry key, or delete a shortcut it made earlier. Installer and uninstaller logic that needs these operations has nothing to call. The test fake has to offer the same operations and let tests inspect the results: which DWORDs were stored, and whether a key still holds any values after a deletion. Otherwise, uninstall and cleanup paths cannot be checked without a real registry or desktop.

FakePlatform stands in for platform::Platform in tests. Today it keeps registry strings in registry_, a map from RegistryKey to std::string, and exposes RegistryValue so tests can see what a string write left. Profile strings go in profiles_. Since the Platform interface is gaining RegistryWriteDword, RegistryReadDword, RegistryDeleteKey and DeleteShortcut (PosixPlatform gains them too, through RegistryStore and by unlinking the desktop entry, treating ENOENT as success), the fake has to override all four or it will not build.

For DWORDs I add a second map, registryDwords_, keyed by the same RegistryKey, instead of folding numbers into registry_ as text. Keeping the types apart means a string read never sees a DWORD and the reverse, which is probably closer to how a real registry behaves. I also add a RegistryDword accessor beside RegistryValue. The fake has no separate record of keys. A key exists only through the values stored under it. So RegistryDeleteKey has to drop every entry under that key from both maps, and the new RegistryKeyHasValues helper checks both maps for any value of either type. I still need to decide whether deleting a key also removes its subkeys. Matching the real RegistryStore::DeleteKey is the goal, and that needs a look. Like the existing accessors, the new ones should lock mutex_. DeleteShortcut can probably just return true, because CreateShortcut in the fake records nothing that can be removed.

Tests should check several things. A DWORD written and read back round-trips, and a view or hive mismatch misses. A string and a DWORD under the same key and name do not collide. After RegistryDeleteKey, RegistryKeyHasValues is false and both accessors return nothing. Deleting a key does not touch a sibling key whose name shares a prefix with it.